A slide mass whose ground is a saw-tooth, or any ground with many vertices, is a case nobody has pinned down. When the top soil of such a section is divided into blocks, the straight block tops cross every tooth, and the divided section re-cuts the strata at each crossing. Nothing holds the bits of the block list, the re-cut strata, the divided ground or the divided strata for that kind of input. Nothing checks that a document holding such a case opens to the same division, not marked stale. A guard is wanted so that work on the face assembly or the slide tables cannot quietly change these results.

The existing slide-mass section tests use the sample document and its stored results. The sample section has few vertices, so the division's re-cut of the strata makes only a handful of pieces. The helpers fit that: FillBlocks takes a variant and works out the block count inside itself as 6 + 2 * variant, and there is no way to fill a case's input on an arbitrary section with a chosen block count and stop before bolts and results. The work on the face assembly (JointShapes against a reference walk that asks every piece at every step) and on the vertical table for many-piece surfaces needs a test at the section level with many crossings. It has to show that the division's output stays bit-for-bit what the reference assembly gave.

I'll change FillBlocks so it takes the count directly, with FillSampleCase passing 6 + 2 * variant. The sample results stay as they were. Then I'll add FillDividedInput, which fills the input on a given section, divides the top soil into equal blocks from x = 0 to 30, and runs AfterLoadProcess. I'll pair it with a saw-tooth section maker from the sample-section support, which I build as MakeSawToothSection(121, tooth). Reusing FillSampleCase is out, because it also adds reinforcement and calculates. That would mix in stability results the test doesn't need.

The test loops over two cases: a saw-tooth of ±0.3 m and a smooth ground (tooth 0) with the same vertex count. The smooth case keeps the vertex count but drops the crossings, which separates the two effects. For each case I assert IsStratumBlockMode and take digests of the block list, of the recut from GroundPolyMarge with the block list's ground copy, of GetGroundDiv and of GetStratumDiv. I compare those against pinned values that come from the reference assembly. I expect the strata digest to come out the same in both cases, which probably means the original strata don't depend on the tooth. That is fine, and the pin makes it visible. GroundPolyMarge returns an owned pointer, and I dereference it straight away.

After that I store the core with version 10, load it into a fresh CManageCore, and check that the block list, ground division and strata division digests match what was made. HasStaleDivision must be false, so loading doesn't flag the division for redo. The recut isn't checked after loading, because it is only a means to the divided section. The pinned numbers are written with a u suffix. They need to stay within uint64 range, and I'll check that the compiler accepts them without a warning.